The update runner's disk-space check always asks the real file system how much space is free. So tests cannot reliably drive the path where space is short and the run stops before touching any database. Tests need a way to supply their own free-space answer.

Right now UpdateRunner::run() builds the per-upgrade space needs and calls DiskSpace::check(needs, &shortfall). When that check fails it stops with a summary saying no database was changed and returns 1. The free-space figure comes straight from the file system. Reaching the stop branch in a test would mean filling a real disk, and the success branch depends on whatever machine runs the tests.

DiskSpace already works with a FreeSpaceQuery type, and DiskSpace::check probably takes it as a third argument, though I still need to confirm that signature. So I'll give the runner a FreeSpaceQuery member, defaulting to nullptr, plus a setter, setFreeSpaceQuery. run() passes the member through. Null means the file system answers, so production behaviour stays the same. I prefer this over a constructor parameter because real callers shouldn't have to know about it. A test should set a query that reports too little space and check that run() returns 1 with the shortfall message and no database changed. A second test should report plenty of space and check that the run goes ahead.